The event-counting filter that chart tests use to count events of one type sent to a widget is defined privately inside one test file. Other chart tests need it as well. It should live in the shared test helper header so those tests can use the same counter instead of each writing its own.

Today EventCounter sits in the anonymous namespace of the 2-D chart window test. It is a small QObject event filter that takes a QEvent::Type and a reference to an int, and it increments that int whenever the watched object receives an event of that type. It always passes the event on through QObject::eventFilter, so it only observes. Because it is file-local, no other test can reach it. The 3-D chart test, for example, has its own paint-watching filter, and that one probably gets removed as its tests are reworked. I'll move the class unchanged into the shared header next to openChart, button and clickButton. I also have to add an include of QEvent there, since the header now names QEvent::Type itself. I'll delete the old copy so the name isn't defined twice.

The counter holds a reference, so the int must outlive the filter. Callers have to keep that in mind. Anything that used the removed local paint counter still needs a look, to see whether it can switch to this one. A test should install the counter, trigger one event of the chosen type, and check that the count rises by exactly one while events of other types leave it unchanged.